A full integrity check has to run inside one long read transaction, which is impractical on a large, busy database. There is also no way to pull records out of a file whose trees or meta pages are damaged. A lost or corrupt free-list page should be caught and the list rebuilt at open, not trusted. Users need a check that can be paced across slices and even across runs, plus a way to salvage data from a broken file.

The header's overview today offers tx.Check() and DB::SetStrictMode(true) for diagnostics. The format notes describe meta pages as carrying magic, version and an FNV-1a checksum, but give the flags field no meaning. Nothing detects a free-list page that has gone bad, so the page allocator can trust a list that no longer matches the trees. I plan to store a checksum of the named free-list page in the meta flags, computed by internal::FreelistPageSum. Files from earlier builds have 0 in that field and those builds ignore it, so version 2 can stay as it is rather than being bumped. On a mismatch, open rebuilds the list from the trees instead of failing. Whether a stored 0 is treated as "no sum" on open still needs a look.

For pacing, Tx::CheckPagesFrom checks one slice of pages per short read transaction and returns the key where the next slice resumes. That key stays valid across program runs. ScanFileRecords reads records straight from leaf pages without opening the DB. Both need doc lines in the header overview. Tests should cover: resuming a check after a write between slices, an old file with flags 0 opening normally, a corrupted free-list page leading to a rebuild, and salvage from a file whose meta pages have been wiped.